The burnwell-tool's --json output and its --log file describe each bridge's update in their own ad-hoc JSON shape. That shape is built separately from whatever the station history keeps, so a log line and a history row for the same unit can drift apart in field names and content. The logs record units that finished an update, but no record is kept of bridges the update turned away before writing. We want every unit's outcome, including refusals, recorded once in a single shared form. The log, the JSON document and the history should then agree.

Today the tool builds its JSON by hand. BridgeJson formats serial, USB location, IDs, firmware, memory and code size with a local Hex helper. FileJson does the same for the loaded file. ResultJson assembles result, passes, error text and code, per-phase seconds and total seconds from a BridgeResult. JsonLog::Append takes that loose Json and stamps it with UTC time, host name and tool version, using its own UtcNow and HostName helpers. All of this duplicates what the history's UnitRecord already describes, so the two formats can only stay in step by hand.

My plan is to make the unit's record the one thing that gets kept. Json becomes an alias of history::Json. BridgeJson and FileJson delegate to history::ToJson over BridgeFactsOf and FileFactsOf. ResultJson gives way to UpdateRecord, which builds a UnitRecord with command "update" from the bridge, the file facts and the result. A companion RefusalRecord covers bridges the update refused before writing anything, with the reason in error. BridgeResultJson then derives a --json entry from the index plus the record's bridge and result. Append takes a UnitRecord, and the stamping of time, station and program moves to the Recorder, so the time, host and version helpers go away. The nlohmann include goes too.

Callers have to change along with this. RunUpdate should record each unit to the history first, then to the log, before its result is shown. SerialOf and UsbLocation move to the bridge library so that the history can use them. Tests should pin down a few things: an update record and a refusal record serialize to the same fields the history stores, a failed result carries its error text and code, and a log line matches the history row for the same unit.